When the sound server freezes, suspends or answers slowly, a ding asked for during that time still sounds once the server comes back, on no beat at all. A ding asked for just before the user switches the sound off can also sound afterwards. A late ding should be dropped, and switching the sound off should drop any play not yet handed to the server.

Today the engine keeps a bare boolean, playRequested_, set by Play and taken up by the sound thread when a stream asks for data. It records that a play is wanted but not when it came. If the server is frozen, the flag waits, and after the thaw the clip is laid into the stream however long ago the beat was. Nothing on the caller's side can withdraw the flag either, so when the form's sound button turns sound off, a pending play still sounds. I will replace the flag with an atomic holding the gate clock's tick count of the waiting play, with a sentinel for none. The sound thread then compares it against a lifetime of about 100 ms and drops it if it is stale. Stop only swaps the sentinel back in, so it never waits, and a ding the server already holds plays out. Keeping a timestamp rather than adding a second flag keeps the Play/streaming_ handshake as it is.

Play, TakePlay and the wake path all need to treat the sentinel correctly. The header comments, TMediaPlayer and Button3Click also need a Stop. Because the sound thread holds the loop lock while it reports, a report must not wait on the thread that closes the stream, and the class comment should say so. The test should freeze the server and play, then check that nothing sounds after the thaw, both when the play has gone stale and when Stop came first. A fresh play should still ding, and the check should count any sound, not only whole dings.